The web page gets its texts from the core through web_table, but only the note shown during the pause after the FLASH. The page has no way to learn the port's name that the core uses in its messages. Any page text that names the port therefore has to hard-code it, and can drift from the core's wording. The page should receive the port's name from the core along with the other shared texts.

Today web_table builds one JSON object once, caches it in a static string, and returns it on every call. Its "texts" object carries a single field, "pause", formatted from core::PAUSE_AFTER_FLASH_MS. The page needs the port's name so that its own wording matches messages such as "<port> connected". The simplest fix is to add a "port_name" field to that same "texts" object, taken from PORT_NAME. That keeps one source of truth and reuses the existing table. A separate exported function would only add surface. I'm assuming PORT_NAME is something the json field call accepts as a C string, which still needs a quick check.

I'll update the comment above web_table so it lists both texts. Nothing else in the file should need to change, because the cache only resets on reload. The page side still has to be checked so that it reads texts.port_name instead of a literal. A test should parse web_table's output and check that texts.port_name equals PORT_NAME. It should also check that texts.pause keeps its current value and that repeated calls return the same string.